Some lines in the comment-stripping code of CleanLine run past the column limit, so they do not match the formatter's output. Other files have the same drift. The code should match the configured formatting again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CleanLine finds where a "//" comment starts. It walks each '/' in the line and adds up the double quotes between the last checked position and that slash. It treats the pair as a comment only when the count is even. The logic is fine. The trouble is two lines that are too long: the for-header, which has the initial find, the npos and size check, and the step all on one line, and the quotes += static_cast<std::size_t>(std::count(...)) statement. I break the for-header so that each clause sits on its own line, and I break the accumulation after the +=. I do it the way the formatter would, not by hand-wrapping in some other style, so that the next formatting run does not rewrite the lines again.

Nothing in the logic changes. The slash + 1 < line.size() bound, the counted bookkeeping and the even-quotes test stay exactly as they are. The other files fit into the same pass: one line that was wrapped now fits on one line, and some trailing comments get aligned. Since the behaviour does not change, no new test is needed. The existing tests for comment stripping, such as "//" inside quoted strings, should pass unchanged, and the formatter check should report no diff.